Two benchmarks each define their own nearly identical helper that prepares a Vesk program folder. Each helper copies in Vesk.exe and writes one lyrics file, a one-line Vesk.csv list and a Vesk.ini. The copies differ only in title, lyrics file name, lyrics content and settings text. Keep one shared version so that both benchmarks build the folder the same way and new benchmarks can reuse it.

Both benchmark files hold a private VeskFolder class. Each class copies BenchmarkFolder() + kVeskProgram into a ProgramFolder and writes a lyrics file. It then writes a Vesk.csv line in the form "title","<folder path><lyrics name>",0,0 with CRLF, and finally writes Vesk.ini. Ready() reports whether every step succeeded, and Program() and Folder() expose the results. The only differences are the lyrics file name ("song.lrc" against "lyrics.txt"), the lyrics bytes, and the INI text: one sets SyncLyrics under [Extension], the other sets LyricShow under [MainForm].

I will move the class into the shared benchmark header next to ProgramFolder and ChildProcess, and define its constructor in this common source file. The constructor takes the song title, the lyrics file name, the lyrics bytes as string_view, and the full settings text. Each benchmark then keeps its own small MakeVeskFolder that builds its particular INI text. I am not adding typed setting options, because the two INIs share little beyond [TitleGet] and any future benchmark will want other keys.

Returning the class by value from MakeVeskFolder relies on guaranteed copy elision in C++17. That probably holds, but the project's standard setting still needs a check. The CSV line must stay byte-for-byte the same as before, because Vesk matches the title against it. I also need to confirm the header includes string_view.